The drop-down menu of skin images can only be used with the mouse. With the menu open, the arrow keys should move the highlight around the grid of images, and Enter or Return should choose the highlighted image. Keyboard users need this, and it should match how the other drop-downs behave.

Today the menu is a grid of QToolButtons inside a QFrame. A choice only happens through ChooseItem, which a click on an item triggers. ChooseItem emits Chosen and calls OnChange only when the index differs from indexAtOpen_. Nothing turns arrow keys into movement across the grid. I'll override keyPressEvent on the frame. Left and Right move by one item, Up and Down move by columns_, and Return or Enter pass through ChooseItem, so the rule "same item, no OnChange" still applies. Any other key goes on to QFrame::keyPressEvent, so keys the menu already handles keep working. The item I start from is the focused button's "menuIndex" property, and I should check that Rebuild really sets it. If no button has focus, I fall back to qMax(itemIndex_, 0). A move that lands outside 0..items_.size()-1 is ignored. That means Up on the top row stays put, while Right at the end of a row runs on into the next row, because the index is linear.

I'll declare the override as protected in the header and document the keys next to Popup. The test should use seven items in rows of three. It should check that moves are clamped, that Return and Enter both choose, that choosing the same item fires no change, and that the menu closes after each choice.